The cell description printed by the dump tool names a cell as "cella N a <place>", in its own phrasing. Other tools (diagnostics, the line view, quick fixes) talk about cells differently. The description should name the cell in the same words every tool uses and still give the kilometre position, so readers see one consistent vocabulary.

Today descrivi_cella builds its text from the index and dove(metri), where metri comes from metri_oggetto. That wording is local to this function. Elsewhere, cell wording and per-row placement are moving into a shared header, compiler/luogo_cella.h. The diagnostics' in_cella now uses parole_oggetto, the quick fix and controlla_campo use metri_per and uso_di, and the line view uses parole_posizione. If this tool keeps its own phrasing, users see two descriptions of the same cell.

So I include luogo_cella.h and open the text with parole_cella(i), followed by ", km " and km(metri). That gives both readings of the cell: the shared words and the kilometre mark. I leave the rest of the description as it is: the object text, the profiles, and the JSON with its "indice" field. A test should check the new text prefix for a known cell. It should also check that the JSON output does not change.